When an acked serial link runs a download, every reply from the device is first read and decoded on the main loop thread, and only then is the waiting download thread woken. Each reply therefore pays for a hop through the loop, which slows the download. The download thread should pick up its replies directly from the port while it waits. USB links, and links with a capture running, should keep working as they do today.

Right now the loop reads the port and runs dispatch, which calls ethos_snoop_reply and delivers the ethernet frame. receive_frame then walks ethos_links() and raises the link's ReceiveSignal, and the download thread wakes from that signal. I want the acked download thread to read a copy of the port's descriptor itself while it waits for a reply. So the header needs to hold state the loop thread sets up before the thread starts and takes down after it is joined: an ownReader flag, the descriptor copy and an eventfd. The eventfd lets a raise coming from the loop, such as a made-up answer, still wake the thread's poll. I am not going to make the loop wake faster, because the loop hop itself is the cost. USB links and links with a capture running stay on the loop so the window and the capture still see every byte.

With this, ethos_snoop_reply and the transmit path's probe and data-phase fields can be touched from two threads, so I need a snoopMutex that both dispatch and send_owned take. The raise can now happen off the loop thread too, so receive_frame's walk over the links moves into ethos_link_raise_received, which holds g_links_mutex. A test should check two things. First, a reply read on the download thread still wakes its wait exactly once. Second, take_back_reads hands the port back after the thread ends, including on close.